Each dialog builds its OK/Cancel/Update buttons by hand, with different sizes and with Enter handling set in some dialogs and not others. In the parameter dialog Enter probably presses OK. Every strip button should look the same and never act on Enter.

Today each dialog creates its TLbButton objects on the Make_Button_Strip strip and adds them to the layout itself. TFNew_Project and TFOpenConf turn off autoDefault and fix the size at 90 by 30. TFBoot turns off autoDefault but only sets a minimum height of 32. TFParGen sets neither. Because a QPushButton in a QDialog is auto-default unless told otherwise, Enter in TFParGen probably fires Btn_OK, whatever the dialog means Enter to do. The cause is copied setup that has drifted from dialog to dialog.

I will put one function in the Look namespace, next to Make_Button_Strip, and forward-declare TLbButton in the header. The function creates the button on the strip, turns off autoDefault, sets a minimum size of 90 by 30 and appends the button to the strip's layout. I use a minimum size rather than a fixed one so a wider glyph can still grow. As a result, TFBoot's buttons drop from a minimum height of 32 to 30 and now get a minimum width. All four dialogs switch to the function. A test should check that a returned button has autoDefault off, has a minimum size of 90 by 30, and sits in the strip's layout in the order the buttons were added. It should also check that Enter in TFParGen no longer reaches Btn_OKClick.